The --corners option is parsed separately in three commands, and they disagree. One never checks that values are finite, and their error messages differ. I want one consistent rule everywhere: exactly eight finite numbers, given as separate words or joined by commas, with a single clear error.

Today run_read splits o.corners on commas and runs std::stod on each item. It rejects partial parses with "is not a number", then requires eight values, then checks std::isfinite in a separate loop. Because an empty item reaches std::stod, "1,,2" fails. The correct command has its own parse_corners: same splitting, no finiteness check, and a different count message. The save command's version is the most complete. It takes a list of words, skips empty items, rejects non-finite values in the same check as bad text, and names the corner order in its message. I'll move that version next to lookup_chart in the lookup module and add a single-string overload, so run_read can just call parse_corners(o.corners).

This changes read's behaviour slightly: empty items such as a doubled comma are now skipped rather than rejected, and the messages change wording. The correct command now rejects inf and nan. Its file needs cli/lookup.h, and the now-unused sstream includes go. A lookup test should pin down several things. Comma and word forms must give the same eight values, including exponents and negatives. Three or nine values must hit "eight numbers". "x" and "8px" must be quoted in the error. inf and nan must mention "finite". Every failure must carry status 2.